When the clerk presses Next past the last allowed customer, co-executor or stage, the card shows the limit message but leaves the number box one past the limit (for example 6 customers or 16 stages). Anything then typed into the value fields goes into an entry the file never keeps, and Previous counts back from the wrong place. The same happens if the clerk types an out-of-range number straight into the number box. Past the limit, the number box and the fields should return to the last entry that can be filled, every time, so typed data is never silently lost.

Today `RkEditorLogic::enterNumberBox` checks whether `group.current` is above `layout.limit`. If it is, it shows `limitMessage` and moves focus to `layout.nextSection`, and that is all it does. The number stays past the limit in both the box and the group state, and the value fields keep whatever they had. `leaveNumberBox` is worse: it takes the parsed number and assigns it to `group.current` with no check against the limit, so a number typed past the limit is accepted as the current entry. The existing customers test even asserts this: after Next past five customers, `Edit1` reads "6". A stages case at the end of that test expects "16" in `ed9036n`.

I don't want to just clamp the box text. The state has to match as well: `current`, `onEnter`, the shown fields and the box text all need to agree, or the next leave or Previous works from stale data. So I'll add one routine, `backWithinLimit`, and call it from both paths. It informs, asks the entries for `nearestWithinLimit(group.current)`, sets `current` and `onEnter` to that number, empties the value fields, shows the entry if it exists, and writes the number back into the box. Asking the entries for the nearest allowed number, rather than hardcoding the limit, also covers a typed number on the low side. The co-executor and stage rows type "0", and the test only asks that the result satisfy `withinLimit`. In `enterNumberBox` the focus jump to the next section stays after the reset. In `leaveNumberBox` the reset comes right after `current` is set and returns early, so the usual `showEntry` doesn't run twice.

There are edge cases. Pressing Next a second time at the limit has to behave the same way, so the messages accumulate one per press and the box stays at the limit. Emptying the fields before `showEntry` matters if the nearest number has no entry yet, so nothing left from another entry shows. The message still appears once per refused attempt.

The existing customers test changes with this. After Next past the limit, `Edit1` reads "5", and Previous then lands on "4" with `ed2458` "12345674". The stages check at the end moves into a new data-driven test, `nextPastTheLimit`. It opens a card already full at 5, 20 and 15 entries and runs customers (`Edit1`/`BitBtn7`), co-executors (`cpn`/`Button1`) and stages (`ed9036n`/`BitBtn4`). For each it presses Next twice and checks the message list, the focus, the box text, the unchanged value field and `currentNumber`. Then it types an out-of-range number into the box. Finally it types into the value field and checks that the text lands in the current entry and that `lastNumber` is still the limit. That last check is the real point: the data is kept.

Since the reset now runs on leaving a number box, I also want to pin down that arriving on the co-executor and stage page still works. After "Вперед" (`BitBtn3`) the cursor goes to `cpn`, and the first click there must still do what it says. `firstClickOnTheCoexecutorPage` covers Previous co-executor, Next stage, clicking the stage box and the kind box `lizsv`. In each it checks focus, the box that changes and the message count. One row puts "x" in `cpn`: leaving it is refused with one message, focus stays on `cpn`, and `ed9036n` keeps "1".

The test needs `QTabWidget` to confirm the page switched to `TabSheet6`. The other changes going on at the same time (preview zoom, PDF naming, caption) are separate and don't affect this work.